A mail header whose Content-Type name is followed by enough blanks that the header buffer fills right after the colon gets its media type misread. The value should be read whole as it arrives, so "application/pkcs7-mime" is recognised and the body is unwrapped as it is for an ordinary header.

In MailReader::header_bytes, when field_text_ fills, I call name_field() if the field is still unknown. Then, for content_type or disposition, I call mime_chunk(false) without checking anything else. name_field() probably drops the name from the buffer, which frees room. If the buffer filled just after the colon, the value held at that point holds only the start of the media type. Calling mime_chunk on it reads a media type that has been cut off partway through.

The fix is to check field_text_.full() again after naming, and to take a chunk only if the buffer is still full. Otherwise the value keeps collecting and is parsed whole later. I prefer this to teaching mime_chunk to cope with a partial type, because a chunk should only ever come from a value that truly fills the buffer. The test should pad "Content-Type" with field_capacity - 12 - 8 spaces before ": application/pkcs7-mime" and check that the record comes out as expected. The existing case with 3000 blanks before a colon should still pass.